The helper that collapses a message onto a single line exists as two identical private copies: one in the proofs checker and one in the report code. Keep one shared definition that both use, so the flattening rule cannot drift between the two outputs.

Right now check_proofs.cpp has its own OneLine in an anonymous namespace, and the report source has a word-for-word copy, also private. Both map every run of characters below 32 to a single space. They skip leading gaps and never add a space after one that is already there. Having two copies means any fix to one, for example to how tabs or trailing control characters are handled, would quietly leave the other behind.

Of the two places, the report code is where formatting helpers already live and be exported. I'll move OneLine out of its anonymous namespace into namespace check there and declare it in check_report.h. Then I'll delete the proofs copy and include that header instead. Other callers in the proofs file then resolve to the shared function with no edits. Behaviour must stay byte-identical. A test should check that a leading newline is dropped, that "a\r\nb" becomes "a b", and that "a \nb" keeps one space.